The messenger session tests bind a loopback port that never listens, to get a refused connection, and then close that descriptor by hand once the run is over. If anything between the bind and the close ends the test early, such as a fatal assertion or an exception out of the session, the socket leaks and the port stays held. I want these tests to release the socket on every way out. They also need to follow the renamed messenger timing fields, which have dropped their leading "i" prefix, so the suite builds and behaves exactly as before.

Three tests in this file use the same pattern. They call testsupport::BindLoopback(port) to get a bound but non-listening socket, keep the result as a plain const int, check it with ASSERT_GE(bound, 0), run or drive a Session against that port, and call ::close(bound) afterwards. The tests are ARefusedPortGetsEveryConnectionAttemptThenTheRunEnds, the first block of AStopRequestEndsTheRunWhereverItComes, and ANexusThatRefusesTheConnectionEndsTheRun. The close only runs if control reaches it. If Session's constructor, Run, Resume or WaitFor throws, or a fatal assertion fires in between, the descriptor is never closed. That leaks an fd and keeps the port bound for the rest of the test binary.

I want ownership instead of a manual close, so I'll hold the descriptor in Platform::UniqueFd from UniqueFd.h. I could wrap the body in a try/catch or a local scope guard, but that repeats the same boilerplate three times. An owning handle states the intent directly and closes on every path. I still want the explicit release at the same point where the old close was, so I call bound.reset() there. That keeps the port bound and not listening for the whole run, which is what makes every connection attempt get refused. It also frees the port before the log assertions, as before. In the stop test, the reset stays after Terminate and WaitFor, so the worker has finished its attempts before the port goes away.

The validity check needs care. The old check was ASSERT_GE(bound, 0), so any negative return from BindLoopback meant failure. I'm replacing it with ASSERT_TRUE(bound). That is only equivalent if UniqueFd's boolean conversion means "holds a descriptor that is not negative", which I still need to confirm in UniqueFd. If it only rejected -1 specifically, that would probably still be fine, since BindLoopback most likely reports failure as -1, but I'll check that too. If the handle's destructor runs after an ASSERT failure on an invalid fd, it must not try to close it.

Separately, MessengerTimings has renamed its fields: iPassportMs, iXfrWaitMs, iJoinWaitMs and iConnectPauseMs become passportMs, xfrWaitMs, joinWaitMs and connectPauseMs, along with the others. This file sets four of them: the three 600 ms deadlines in TricklingServersAreCutOffAtTheirDeadlines and the one-hour connect pause in the stop test. Those have to follow, or the file won't compile. The values stay the same, so the deadline test still cuts off the trickling servers at 600 ms. The stop test still relies on Terminate cutting the pause short rather than the pause expiring. FastTimings in the support header and the production code are updated the same way, so nothing else in this file should reference the old names, but I'll rebuild to be sure.

These are tests, so the things to keep pinned are what they already check. The refused port must produce exactly one connect line and one refusal per attempt, for counts 1 through 4. A stop between attempts must leave no second "before" line and must end with the sign-in failure and the end line. A refused nexus must produce a failure starting with "MSM Internal error: " followed by more text. The socket handling changes only how the descriptor is released, not when it is released on the normal path, so all of these should hold unchanged.